The developer debug menu's state lives in free functions reached globally, so the game's hooks and the game restart path cannot be given one menu that the program owns. The menu should have a clear owner and lifetime, made before the spine starts and ending after it, so that tests can supply their own menu.

Right now main wires sequences with WireGameSequences(game.sequences) and runs WinMain(MakeGameHooks()). Inside MakeGameHooks, the debug_reset and debug_frame hooks call free functions (DebugMenuReset, DebugFrameHook). Nothing names which menu they act on, and the sequences have no way to close it. I want a CDebugMenu object that main owns as a local. Both MakeGameHooks and WireGameSequences take it by reference: the hooks capture it for reset and frame, and debug_menu_close calls its DebugMenuClose. I could make it a member of GameContext, but that is not the choice here; passing it explicitly keeps the wiring visible at the composition root.

The lifetime matters because the lambdas capture a reference. The menu has to be declared before WireGameSequences and WinMain, and it must outlive the spine's run. Declaring it before the call in main's scope covers that. Every caller changes: the spine tests, the busy-frame and start fixtures, and ProgramDriver each hold their own CDebugMenu and pass it in. Tests should check that a whole run still ends with the quit code, so that the new wiring is exercised end to end.